Several handlers on the main window and its model still carry the form designer's numbered names. Button6Click and Button7Click start and stop the 終了待ち watch, and N8Click, N9Click and N10Click serve the tray's 履歴, 管理者の予約 and キャンセル items. A reader cannot tell what these do without the comments. They should be named after what they do, consistently across the model and every window that forwards to it.

This header declares the Qt window's handlers. Two of them forward the 終了待ち tab's 開始 and 停止 to the model's job watch. The tray handlers forward to the model's history viewer, its administrator's-bookings display and the tray cancel. Button8 on the main window is also wired to N9Click. The names carry no meaning, so every caller depends on a trailing comment. I rename them to startJobWatchClick, stopJobWatchClick, openHistory, openPolicyBookings and cancelFromTray.

The renames have to land together in MainWindowModel's header and source, in the Qt form, and in the Windows form, whose tray menu and Button8 lambda call these handlers. Otherwise the forwarding breaks the build. The model's ComboBox7DropDown becomes programListOpens in the same pass. Any remaining caller of the old names, such as tests or other forms, still needs a look.

The tray's N1Click and the 再起動 items keep their names for now. In this header I also move the MainWindowModel include into alphabetical order and realign the comments. Behaviour must not change. A test should confirm that the tray actions and Button8 still reach the same model operations, and that stopping the job watch still does nothing while a countdown shows.